Saving the game state moves the previous file into the ".bak" backup if it merely parses as XML with a root element. A well-formed file that is not one of our saves, such as another program's file or one trimmed by hand, can therefore push the last good save out of the backup. Only a file the writer recognises as its own should be kept as the backup.

ReplaceFileKeepingBackup reads the old file and parses it with tinyxml2. If parsing succeeds and there is a root element, it writes the old text to path + ".bak" through WriteFileDurably. "Well-formed" is the only test, so a foreign document such as "<b/>" becomes the backup and the real last save is lost. The file writer cannot know what a game state looks like. So I'll let the caller pass an optional XmlRootCheck predicate on the root element. An empty check keeps today's behaviour, and probably other callers don't pass one.

The game-state side probably wants the same rule it uses on load: the right root name and a Profiles child. That caller still needs a look to hand its check in. A test should pin down three things. Foreign roots, with or without attributes, leave the old backup untouched. The replacement is still written. A later replace over a file that passes the check does update the backup.